The daemon rereads its private files (the connector configuration, the remote-access intent, the open key) from disk on every check, even when nothing has changed. That repeated work adds up on busy paths. A check should be able to keep its answer and reuse it until one of the files it depends on changes. Any change must still show at the next check: a rewrite, a replacement or rename, a removal, or a permission or owner change on a file or its directory, even one made within the same clock tick.

Right now `readAt` and `readPrivate` are the only path for reading these files. Each call checks the directory and the file's bits and reads it again. Callers such as the identity's admission check and the open-key lookup probably go through them every time. To keep an answer I need a cheap way to tell that none of the inputs has moved. So I want a `FileStamps` object in this header. It `lstat`s each path, the directories included, before the read, so a change made during the read still shows. It records device, inode, size, mode, owner, link count, and modification and change times, and `same()` compares a fresh stamp against the kept one.

The trap is clock granularity. File times come from a coarse clock, so a write in the same tick as the stamping can leave the times unchanged. For that reason the constructor reads the real-time clock once. Any stamped file whose mtime or ctime falls within a margin of that reading makes the answer unkeepable, and the next check simply reads again. A path that cannot be stamped does the same. I prefer this to inotify: there are no watch descriptors to manage and no lost events, and a stat per file is cheap. Comparing only mtime would miss chmod, chown and rename, which is why ctime, inode and mode are part of the stamp.

Tests write files just before checking, so those files would not yet count as settled. I add a static hook that shifts the stamping clock. The daemon needs a kept key (stamps plus key) swapped whole under `keyMu_`. The identity test should pin three things: the second check reuses the answer, each kind of change forces exactly one reread with the right result, and once the files settle the answer is kept again.